The chart judgement reports its last out-of-control situation as one packed integer: k for pre-period value k, 100 + i for data value i, 0 for none. Callers have to decode that arithmetic themselves. Nothing in the type stops a pre-period number above 100, and such a number would read as a data value. I want the judgement to say plainly whether the last situation is in the pre-period or in the data, and at which running number. The judgement line and the validation kit must still show the same numbers as now.

Today `TJudgement::last` is an `int`. `Judge` sets it to `k + 1` for a flagged pre-period value and to `100 + i` for a flagged data value. `LastAksText` decodes it again: `<= 0` means none, `<= 100` means pre-period, and anything else is data value `last - 100`. The meaning lives only in a header comment and in that decoding. The value 100 is the weak point: any pre-period index past it would be taken for a data value. A longer pre-period looks possible, because this test already builds one with 75 entries.

I could raise the offset, but that only moves the collision. Instead I'll make `last` an optional holding a small value with a pre-period flag and a running number, with defaulted equality so tests can compare it directly. The packed form still matters for output, so I'll keep one helper that builds it: 0 when empty, the number for the pre-period, and 100 plus the number for data. The CLI `AKS;` line and `ObtainQuantity` for the validation kit will call that helper, so their output stays the same. `LastAksText` will branch on the flag instead of on numeric ranges.

The tests should check both the structured value and the code at three points. With no limits there is no entry and the code is 0. Pre-period value 60 gives a pre-period entry and code 60, and the text still reads "Letzte in Vorperiode". Data value 5 gives code 105. The hundred-thousand case should store data number 100000 with no offset.